Playback and animation export are slower than they should be, because the play's motion (the lines and timing of every step's actions) is worked out again on every frame, even though the play has not changed. The open document should work it out once and reuse it for as long as the play stays the same. It must never go stale: after any edit (a step, the step list, a player, a note, or a whole new play), playback has to show the edited play, exactly as the play's own timing and placement functions would.

Right now every frame asks a free function such as placementAt(play, step, seconds), and that function calls runStep each time, rebuilding the step's runs from scratch. Playback runs this many times a second, and GIF and PNG export do it once per frame. The motion depends only on the play, so the document that owns the play is the natural place to keep a worked-out PlayMotion. I build it lazily in a const motion() accessor, held in a mutable std::optional, so nothing is computed until someone plays the play.

The hard part is invalidation. I could reset the cache from slots on the document's own signals, but other views are connected to those same signals, and a slot that runs before mine would read the old motion. So instead each setter that changes play_ calls motion_.reset() itself, right after the mutation and before it emits anything. That covers replacePlay, setStep, setPlayer, setNote, insertStep, removeStep and moveStep. A note probably has no effect on the motion, but a reset is cheap and keeps the rule simple. setCurrentStep changes only which step is on show, not play_, so it leaves the cache alone. I still need to check that setSteps either goes through one of these setters or resets the cache itself.

A test should apply each kind of change to a fresh document and then compare the motion's duration, step start times, locate and placementAt against the free functions at regular times. It should also check that changing a step's action gives a different duration from before, which proves the document built a new motion rather than returning the old one.